The import benchmarks time only the plain import, with no one listening for findings. The evaluate and diff commands are about to load archives with a findings collector attached, so every real run will pay for that observation. Right now we have no measurement of what it costs. I want a benchmark that imports the standard benchmark list with an observer attached. Its figures should sit beside the existing wall-clock and user-time runs, so the cost of reporting findings can be watched and compared over time.

ImportEach runs every import benchmark today. It picks the standard or doubled archive from the first argument, builds a fresh Tdex6Dataobject, and times LoadKr6File(*Root, Archive) by hand. A Seconds callback turns wall and user CPU time into the reported iteration time. LoadKr6File takes an options argument and an optional findings pointer. When the pointer is null, the import skips the findings work, so none of the current benchmarks exercise that path. The evaluate and diff commands will now pass a TKr6Findings to LoadArchive. That makes the observed path the one users actually hit, and I want its price measured.

The smallest change is to give ImportEach a trailing bool Observed that defaults to false, so the existing benchmarks keep their behaviour. Each iteration declares a TKr6Findings before the clock starts. LoadKr6File then gets {} for options and either &Findings or nullptr. Declaring the collector outside the timed region keeps its construction out of the measurement, though its destruction at the end of the loop body is also untimed, which is fine. I considered writing a separate loop for the observed case, but it would duplicate the archive choice and timing code, and the two runs would slowly stop being comparable.

The new BM_LoadKr6FileObserved reports wall time, runs only Arg(1), and repeats five times with aggregates only. The observer checks every field a second time, which makes it slower. Running the doubled list would add little information. The file needs to include import/Kr6Findings.h. I should still check that a default-constructed TKr6Findings collects everything, because the commands construct it with false.